When the output of `hlx` is piped into something that stops reading early, such as `| head`, the command gives up. It reports that the answer could not be written to stdout and exits as a failure. A reader going away should not turn a good run into a failed one. The command should read the monitor's answer to its end and keep its own exit status. It should then say once on stderr that the output was cut. A stop signal should still end the run as it does now.

Today `runCommand` streams the monitor's answer through `console->write`. On the first failed write it checks `takeSignal`. If a signal is pending it returns `stopped(signal)`, and otherwise it returns `failed("the answer could not be written to stdout")`. The trailing newline write fails the same way, except that on that path the signal is not checked at all. So a reader closing the pipe makes a successful exchange look like a failure, and it leaves the answer half read from the line. I'm keeping the signal check where it is, because a stop signal must still stop the run. I'm also adding that check to the trailing-newline path so both paths behave the same. When no signal is pending I set a `cut` flag instead of returning. Later writes are skipped, but the read loop keeps draining until the answer ends. The final newline is skipped too. The exit status then comes from the usual logic: `kExitOk` if bytes arrived, otherwise the lost-line or timeout failure.

The terminal session is changing in the same way. To keep the stderr wording identical I use the shared `outputCutLine("the command")` rather than writing my own string. That line goes out once, after the loop. A test should pipe into a reader that closes early. It should check that the exit status is 0 and that the cut line appears once on stderr. It should also check that a signal during a write still gives the stopped status.